Loading the secure store blocks the calling thread while the keychain service takes its time, or fails to answer at all. It should be possible to ask for the secret without blocking, so the launch stays responsive. A program that is quitting also needs to stop waiting on keychain calls.

Today the Keychain interface has only blocking calls: read() returns a Result, and a call that times out gives NoAnswer. When that call ends late, the late-answer handler is run so the caller can try again. SecureStore::load() calls into the keychain synchronously. I want a second lookup, readLater, that takes a receiver QObject and a callback. The answer comes back on the caller's event loop and is dropped once the receiver is gone. For back-ends that answer at once, the default can simply call read() now and queue the result to the receiver with QMetaObject::invokeMethod and QueuedConnection. That needs QObject and QMetaObject in this header. Queuing to the receiver means the callback never runs after the receiver is destroyed, and even an immediate answer is delivered on a later event-loop turn, never inside the call. I also add abandonCalls(), a no-op by default. It is for a program shutting down: waiting and later calls then give NoAnswer at once.

The wrapper keychain has to forward both methods to its backend. The SecretService back-end probably overrides them so its conversation really runs off-thread. SecureStore gets loadLater, which splits reading the file from opening it with the key. Tests should check that the callback is never invoked inside readLater and never after the receiver is deleted.